Apply in the graph settings dialog has two problems. It writes colours and logic positions straight into each pane's display items rather than going through the view's own setters. It also treats every logic file alike, so in a code-14 file, where from bit 16 onward the probes go in groups of 16 bits, graph and position land on the wrong probes. Tests also cannot see which view changes Apply makes, or in what order, so regressions here slip through. I want Apply to use the view's setters, handle code-14 grouping, and let a test observe its calls in order.

Today Apply does everything inline. It sets the graph count if it differs and the gauge type if it differs. For gauge types 3 and up it also sets the gauge number. It then walks the analog and pulse records and, for each present and changed one, loops over the view plus its sibling panes and assigns shown and colour directly on the DisplayItem. Only on the main view does it set flag2, the graph and the width. Logic bits get the same direct shown/colour assignment. At every fourth bit it calls SetLogicGraph for probe b/4 and copies the record's position into the four items by hand. It finishes with RecreateItemPens on every pane, clears the changed flags, and calls UpdateView(1) and UpdateToolDialogs.

Poking colour and position into items skips whatever SetAnalogColor, SetPulseColor, SetLogicColor and SetLogicPos do beyond the assignment. I should still check what that is, but it is probably the bookkeeping that keeps the sheets consistent. The per-four-bit logic rule is also wrong for code-14 data. There, from bit 16 on, each group of 16 bits carries four probes. The first bit of each group should set graph and position for all four of them, and the bits in between should set none.

I want each view-facing step to be a separate, overridable operation, made in a fixed order: graph count, gauge type, gauge number, changed analog then pulse channels, changed logic bits with their probe calls, and the update. A small class of virtuals whose defaults act on the view gives me that. The dialog holds an optional pointer to one, and Apply falls back to a local default instance when none is set. I considered a plain log hook inside Apply, but then a test only sees strings and cannot check that each call, passed through to the default, still leaves the view right. With a subclass, the test records the call, forwards to the base, and then checks the view's state.

The channel step sets shown on every pane, then sets colour through the kind's colour setter with the propagating flag, and only then looks up the main view's item. If that item is missing it returns, after colour has already been applied. Otherwise it sets flag2, the clamped graph and the width as before. The logic-bit step sets shown on all panes and colour through SetLogicColor. The probe step calls SetLogicGraph and SetLogicPos. For grouping I read m_nDataFormat of header 0 and guard against a null document, which simply means no grouping. For bits below 16 the every-fourth-bit rule stays. For code-14 bits at 16 or above, only multiples of 16 trigger probe calls, for probes b/4 through b/4+3. The graph is clamped to the current count in every case. The pane list is still built, but only for RecreateItemPens, which stays outside the overridable calls.

The update step keeps UpdateView(1). I'll put a comment there saying code 0 rebuilds the sheets from the header and would undo what Apply just did, so nobody "simplifies" it later. The header needs the class declaration, the setter and the pointer member. The test file needs the colour-dialog hook so it can change a colour without UI.

The test should pin down two things. First, an Apply with nothing changed produces only the update call. Second, after changing the graph count, gauge type, gauge number, one analog colour and logic bit 0's graph, the exact order of graphs, gauge type, gauge number, the changed channels, bit 0 with probe 0 on graph 2, bits 1 through 3, then update. After that it should check that the view really took the count, gauge type and number, the colour and the logic graph. A code-14 case for the 16-bit grouping would be worth adding too.